A search that returns an enormous reply (around a million entries) should not freeze the app. Today the whole reply is decoded and then copied again before the search page uses the few titles it actually shows, and the main run loop stops serving its timers until all of that finishes. The reply should be read and cut down where it arrives while the main loop keeps running, on both the tablet and phone search pages. Separately, numeric ids larger than 32 bits, such as 3000000000, should come through intact as text on both pages.

Right now `TLSearchReply::groupForTablet` and `listForPhone` each take the whole decoded reply, call `cutReply` on it, which builds a copy, and then walk that copy. With a huge reply, the page ends up holding the full decoded value and then a second trimmed one. The work that gets there evidently happens without giving the main run loop a turn. The pages only ever show up to `kMaxFound` titles and a row of recommendations, so nearly all of that work is wasted.

I want the reply cut where it is decoded and the readers to work on it in place, stopping after the first `kMaxFound` object items and `kMaxRecommended` recommendations. Keeping `cutReply` inside each reader would be the obvious route, but it copies again for no gain. Only objects count towards each limit, and numbers or strings in the list are skipped as before. The category grid and phone category list go through the same kind of path and need the same treatment and similar tests.

In this file I add a test that sets up a search whose body comes from `testsupport::millionEntryReply`, with items "a" and "b" in category "Фильм" and the recommendation tail. It runs once for the tablet and once for the phone, under `SCOPED_TRACE`. Each pass builds the controller, sets the query "abc", loads the view, and then uses `mainLoopFiresWhileRead` to wait until rows or the result list appear. It checks three things: that the loop fired at least 3 times, that the tablet's first row holds "a" and "b", and that the phone list holds exactly `kMaxFound` entries. Each pass ends with `awaitRequestsEnded`, so a leftover request cannot leak into the next pass.

For ids, the existing loop only covers small integers, text, a fraction and null. A value like 3000000000 does not fit in 32 bits, and the path that turns a number into an id may mishandle it, so I add it to the tablet cases expecting the text "3000000000". I also add a direct `listForPhone` check, because the phone builds its record through a different text function. The cases 12.5 and null must still read as empty.